When a user unkeeps a source, the sidebar briefly drops that source before it comes back, because it passes through a hidden state on the way. Unkeeping should take the source straight to neither kept nor hidden, so the sidebar stays steady and nothing flickers.

Today StoreClipActions::unkeepSource just hands the key to m_store.unkeepSource. Going by the symptom, that path works through hideSource, which persists a hidden state first. The sidebar reacts to that saved hidden state and drops the source for a moment. I want the source to go straight from kept to neither kept nor hidden, so I write the settings directly from this action. If m_store.settings() returns null, I do nothing. Otherwise I take the key out of keptSources and save that. I take it out of hiddenSources too, but only write hiddenSources back when removeAll actually removed something, so the hiddenSources setter does not fire for nothing.

I leave the store's own unkeepSource alone, since other callers may depend on it. It probably still needs a look later. A test should pin down a few things. The key leaves the kept list. The hidden list never gains the key along the way. A source that was already hidden ends up unhidden. A null settings pointer is a no-op.